The message box test reaches its text field and OK button by walking the GUI tree by position: the last overlay, then its first child, then that child's siblings. It breaks whenever the layout changes. The test should find the text and the OK button by name instead.

Right now the test finds the topmost overlay by following pGUIControlRoot->pFirstChild along pNext to the last sibling. It then takes that overlay's first child as the panel and casts the panel's first child to GUIEdit to read szText. On later turns it clicks panel->pFirstChild->pNext, assuming the OK button comes right after the edit. That ties the test to the order the dialog builds its controls in. If a label or spacer gets inserted, the test reads the wrong control or casts a non-edit to GUIEdit.

I'd rather use name-based lookup: Text("text") to read what the box shows and ClickControl("ok") to press the button. Once the button is found by name on every turn, the cached panel pointer has no use and can go. The fixture probably needs those helpers, and the message box controls probably need names, so both need a look. The test should still check the shown text, that clicks on the game row and the 'A' key don't reach the screen behind, and that OK dismisses the box.